Several UI source files each define their own small local helper that turns a translatable message id into a QString: a `text` in the events frame, the main form and the report frame, and a `tx` in the arrhythmia frame. All of them do the same conversion from `holter::i18n::tr`. The duplication invites drift, because one copy may later handle encoding or fallback differently from the others. Every view should get its translated UI strings through one common, shared conversion. What the user sees on screen should stay exactly as it is now.

In the events frame, an anonymous-namespace function `text(const char*)` wraps `holter::i18n::tr` and passes the result through `QString::fromStdString`. It is used for the toolbar captions and hints, the five column headers of `listEvents`, the "sí" marker in the in-report column, and the prompt in `deleteEvent`. The main form and the report frame each define their own `text`, and the arrhythmia frame defines `tx`, all with the same body. That repetition is the whole issue. Nothing is broken today, but four copies of a translation shim is the kind of thing that diverges quietly.

The fix is to put one `uiText` in `platform/uiText.h` under the `holter` namespace, include it, and replace each local helper. In this file I keep the anonymous namespace and put `using holter::uiText;` where `text` used to be. The call sites stay short and the rest of the namespace, the start-column constants, is left alone. I could instead fully qualify every call, but the header-label line is already long, and the using-declaration matches what the main form and report frame will do. I'm deliberately not going with a macro or a Qt `tr()` context. The message ids are plain Spanish source strings looked up through `holter::i18n`, and switching catalogs is out of scope.

There are a few edge cases. The "-" placeholder for events not in the report stays a `QStringLiteral` and is never translated, and the "#" header still goes through the lookup. `uiText` probably has to decode as UTF-8 like `fromStdString` does, or accented ids such as "Duración (seg.)" and "¿Eliminar el evento seleccionado?" would get mangled. I need to check the new header's implementation to confirm that. The arrhythmia frame is being tidied in the same pass, with its observer class and `preOrder` moving into shared frame parts, but that is separate from the text helper.

A test should check that `uiText` returns the same QString the old helpers produced, both for a non-ASCII id and for an id with no translation, where it should come back unchanged. A smoke check of the events frame would confirm that the header labels and the in-report "sí" text are unchanged after construction and `refresh()`.